The main scheme dialog carries seams that exist only so the tests can look inside it. The colour-role handlers are virtual purely so a subclass can record the order of calls, and a public getter exposes the sample page's title for the same reason. Production code gains nothing from either. Remove both seams and have the tests check behaviour through the window itself, so the dialog's interface reflects real use.

Right now OnBackgroundColor, OnTextColor, OnLinkColor, OnVisitedLinkColor and OnActiveLinkColor are virtual, with a comment saying this is so that the order of calls can be observed. TestSchemeDlg overrides all five to push each role into roleHandlerCalls. GetSampleTitle is public only so the title test can read m_sampleTitle. I want the handlers to be plain non-virtual members that call SelectRole, and I want the getter removed. The one piece of knowledge worth keeping is that the title is "Tintwright" at every start, so that moves into a comment beside m_sampleTitle. The title test already checks that the prompt is prefilled with "Tintwright" and checks the redrawn preview, so the getter assertions can simply go.

The test side needs more care. The recording overrides, roleHandlerCalls, and the assertions on the recorded order in the picker and reset tests all go. The test that checks ReselectRoles' fixed order probably goes as well, since that order was only visible through the recorder. The slider and picker tests currently poke m_bgcolorHex and m_linkHex directly. Instead they should assert the whole BODY tag string, which pins every role's hex at once and shows that untouched roles keep their defaults. For the "refresh without movement" case, a typed value label works better than a stale hex string, because it proves the label gets rewritten. With that, the using-declarations for the hex members, ReselectRoles and UpdateCurrentHex are no longer needed. Whether anything else still uses those members needs a look.